A damaged records file can hold a time longer than a record line can show (999h 59m 59s). Such a time is kept as a record, and writing it back widens the hours field, so the line no longer reads as the same time. Times a line cannot hold should count as no record.

Today `Records::load` reads up to `kRecordsReadLimit` bytes, hands them to `parse` and returns whatever that gives. A number of seconds above what the hours field can show passes through unchanged. Only a damaged file produces such a value, but once it is written back the hours field grows wider than the line format expects, and the next read no longer sees the same time. I will name the cap once in the header as `kMaxRecordSeconds`, which is 999 hours, 59 minutes and 59 seconds. After parsing, `load` resets any entry above the cap to 0, which already means "no time known".

I could clamp such an entry to the cap instead, but that would invent a best time nobody achieved. I also do the filtering in `load` rather than in `parse`, so `parse` stays a plain reader of whatever text it gets. The `load` comment needs to say that these times read as 0. A test should feed a records file with an oversized hours value and check two things: that entry probably comes back as 0 (not calculated), and the rewritten file holds well-formed record lines.